When a catalog holds files whose sizes add up to more than a signed 64-bit integer can hold, the totals the command-line tool prints come out wrong. An example is two files each at the largest possible size. The sum wraps around, and `info --json` and the HTML statistics table from `report` show a negative total. A total should never go negative. When the real sum cannot be represented, every total the tool shows should stay at the largest size. Users should not get nonsense figures from catalogs with corrupt or extreme size fields.

File sizes are stored as signed 64-bit values (`Size` on a file object), and the CLI adds them into totals. The `total_size` field of `info --json` and the `TBL_STAT` row of the HTML report are built from those sums. Adding two values at the maximum overflows. In practice that wraps to a negative number, which then gets printed. The fix I want is saturating addition: clamp to the maximum instead of wrapping. I need to find every place that adds sizes into a total the tool shows. That probably means the info summary, the report's statistics and any per-folder or per-disk subtotals. Each should go through one shared saturating helper so they cannot drift apart.

I prefer saturating over widening the accumulator to a larger type or to floating point. The output fields stay integral, and existing consumers of `total_size` keep seeing an int64-shaped number. Saturation is also monotonic, so a total that is already clamped stays clamped as more files are added. Negative sizes in corrupt data are another edge case. I should check whether the sum can also saturate toward the minimum, or whether such sizes are already rejected earlier.

To test this end to end, I build the catalog directly instead of scanning. Real files of that size cannot be created, so I include the catalog header and build a root with two files, each with `Size` set to `std::numeric_limits<std::int64_t>::max()`. I save it with `SaveToFile` and then run the CLI. The test asserts that `info --json` reports exactly 9223372036854775807. It also asserts that the `TBL_STAT` line of `report -o -` contains no minus sign, which is the simplest check that no total in that row wrapped.